Movie playback decodes frames on the caller's thread today, so a slow frame stalls the game's drawing: an update can sleep or block until the next picture is ready. Decoding should run behind the draw. A draw that arrives while the next frame is still being decoded should return at once with the frame already shown, and nothing should sleep. Timing at the end of a movie also has to hold: the last frame stays on screen for its full time, a looping movie shows frame 0 again on every pass, and a decode error partway through a file ends the movie or loops it instead of breaking playback.

Right now a sample update does the decoding itself. The current dshow tests say so. One expects exactly two frames decoded and two converted after a couple of updates. Another is called "LateFramesAreDecodedButOnlyTheDueOneConverted", so every late frame is decoded in the caller's thread and only the due one is converted. Without an event, the update sleeps on the clock until the frame is due. That is fine for a short clip. But a frame that is slow to decode holds up whoever is drawing, whether that is `AdvanceMovieToCurrentFrame` from the game loop or `PutGraph`.

I want decoding to happen ahead of time, off the draw path. An update with an event should return at once and signal that event only once the frame is both decoded and due. An update without an event may still wait, since the caller asked to block. I could just shorten the synchronous work, for example by skipping more frames. That still leaves any single expensive frame on the draw path, so it does not fix the stall. Running the decode in the background brings a new rule: the presenter works only with frames that are already finished. Late frames then skip forward to their keyframe, which the dshow test now checks.

Background decoding makes the movie tests timing-sensitive, so they need test hooks. One waits until all decoders are idle. The other holds decoders back to simulate a long decode. Every existing test that steps the stepped clock and then draws has to wait for the decoders first. That covers the presented-frame stream test before it resets counters and again before the 100 ms draw, the ended-stream loop, and each graph step in the graph test. Otherwise the result depends on thread scheduling.

The stream test should then pin down the stall itself. I hold decoders so that frame 2 is a long decode and advance 100 ms. The draw must keep frame 1, leave the callback count at 2, and leave `GetSteppedClockSleptMilliseconds` unchanged. After releasing and waiting, the next draw must deliver frame 2 with the third callback.

End-of-stream timing is easy to get wrong once frames arrive asynchronously. The last frame must not vanish or stop early because the decoder has already hit end of file. I check the copied frame every 50 ms for two copies of m420 side by side, one played once and one looping. At step 38 both show frame 19. At step 40 the once-movie stops playing while still showing 19. At step 41 the looping copy is back at frame 0, and it reaches frame 10 at step 60. It shows 19 again at steps 79 and 80 and frame 0 at step 81. So each pass is 2 s and the restart happens only after the last frame's time. A small helper finds which fixture frame the copy holds by comparing against each reference frame.

Errors also have to come back from the decoder thread in a defined way. For a damaged file, the once-played movie should end up not playing and paused, holding its last good frame, `DAMAGED_GOOD_FRAMES - 1`. The looping one should stay playing and unpaused and be back near the start, below frame 3. Both movies run through `DAMAGED_GOOD_FRAMES + 2` steps of 100 ms, with a decoder wait before each draw. A header that declares a picture too large for any graph should be refused when the file is opened, not failed later in a worker. That refusal is covered separately.